The test that checks when settings are written to the store sits in the navigation test suite, while the settings suite has its own, narrower test that only checks that closing on another tab writes nothing. Knowledge about when the six settings keys get persisted is split across two files, and the navigation suite carries its own private helper for listing the stored keys. The settings persistence rules should be pinned down in one place, the settings tests, and the navigation suite should stick to navigation. Coverage must not be lost.

The navigation suite has leavingSettingsSavesOnce. It starts with an empty store and checks that entering the settings tab and editing userName and stalePriceDays writes nothing. It then checks that leaving to tab 1 writes exactly six keys with the current values and resets settingsTabVisited. After that, clearing the store and cycling through tabs 2, 0, 1, 2, 0 must leave it empty. Finally, a second visit to tab 3 that is left through actionArea writes six keys again. To compare the keys it uses a file-local stored() helper that returns "key=value" pairs in sorted order. All of this is about when settings are persisted, not about navigation. Meanwhile the settings suite's closingElsewhereWritesNothing only does a settings-then-GPS round before checking that closing on another tab writes nothing.

Rather than keep two overlapping tests, I'll fold the navigation test's body into the settings suite as writtenOnlyOnLeavingTheirTab. It keeps the closing-on-another-tab tail from closingElsewhereWritesNothing, with a clear and sync first, because the second visit leaves six keys behind. The settings suite already calls stored(store) in closingOnSettingsTabKeepsEdits, so a helper of that shape probably exists there already, though I should confirm it sorts the same way. Then the navigation file can drop both its anonymous-namespace helper and the slot declaration. The unchanged includes and the WindowEnvironment using-declaration stay.

The merged test has to pin down that nothing is written on entering the settings tab or on unrelated tab changes. It also has to pin the exact six key=value pairs on leaving, the reset of settingsTabVisited, saving again when the tab is left through the menu, and no write on close from another tab. The error-dialog tests in the settings suite are being reshaped at the same time around a shared setup helper. That is separate from this move, but the slot list needs to stay consistent.